When a study is saved and opened again, the histogram window forgets how it was set up: which channel it counts, the edges typed in, and the span. Users must set it all up again each time. The histogram window should keep these settings with the study and bring them back on reopen.

Today the histogram window has nothing that hands its settings to a saved study or takes them back. I'll give it a pair of calls: one writes a JSON object and one applies it. The span part I leave to the span chooser's own choices, merged into the same object. I store the channel by its column name, not by combo index, because the recording opened with the study may order its channels differently. I write the edges text only when custom edges are set, so automatic edges stay automatic.

On apply, I do nothing without a chart. A channel name the recording lacks leaves the combo as it is. If the id is not in the combo, std::max clamps it to the first entry. A missing edges key gives an empty text, which edgesEdited should read as no custom edges; that still needs a check. Then I recount. A test should save a study with a histogram on a chosen channel with typed edges, reopen it, and check both come back.